The font loader in the image-making code carries its own copy of the fontconfig lookup for bold DejaVu Sans, and it duplicates the matching the font checker already does. The two can drift apart. The maker should resolve its font file through the same shared lookup, so both sides agree on which file a family maps to.

Right now the Fonts constructor builds an FcPattern by hand. It sets the family to "DejaVu Sans", the weight to bold and scalable to true, then runs the config and default substitutions, calls FcFontMatch and copies FC_FILE into file_. The check code has a near-identical match() helper that takes only a family and has no weight option. That helper is why the maker keeps its own copy. I'll give match() an optional bold flag that adds FC_WEIGHT_BOLD. Then I'll expose a small font_file(family, bold) in mem::check that calls FcInit and returns match(family, bold).file, which is empty when nothing is found. Fonts can then initialise file_ straight from check::font_file("DejaVu Sans", true) and drop its fontconfig include in favour of font_match.h.

The behaviour should stay the same. The old code also left file_ empty when pattern creation or matching failed, so callers that check for an empty path should still work. The new FcInit call is an extra, though probably harmless. The build has to link the check code into the maker, and that still needs a look. A test should confirm that the bold lookup returns a non-empty path on a system with DejaVu installed. It should also confirm that font_fallback's results don't change now that match() has the default parameter.